The triangular game window's edges look jagged. The window's outline comes from a hard mask, so the board picture is either fully drawn or fully cut at each pixel, and the diagonal sides show stair-steps. Users want the option of smooth, antialiased edges: everything outside the triangle fully transparent, pixels along the diagonal partly transparent, and the inside opaque. Balls that sit across the window's edge, such as the one at the right end of the bottom row, must be clipped along the same softened outline. Otherwise they poke out past the smooth board edge.

Right now the board picture (Picture1) paints opaque everywhere. The triangular shape comes only from the window mask, so rendering the board widget on its own gives alpha 255 across a whole row, including the part outside the triangle. A mask is binary per pixel, so it cannot produce the partial alpha that antialiasing needs. That is the root of the jagged edges: the shape is enforced by clipping the window, not by what the board paints.

I plan to give the board a SetSmoothEdges switch. When it is on, the board paints itself clipped to the triangle polygon with antialiasing into a translucent window, and stops relying on the hard mask. The existing TrianglePolygon(size) from the window_region helper is the natural source of the outline, so the board and the balls share one geometry and don't each compute their own. Keeping the mask path as the default avoids changing behaviour on platforms where translucent top-level windows are not available. Turning off or bypassing the mask is probably handled in the window code. That needs a look, because the mask and translucency have to agree.

Balls are separate widgets layered over the board. A ball near a corner or along the bottom row can extend past the diagonal edge, and with no hard mask it would show outside the triangle. Each ball therefore gets SetWindowOutline(QPainterPath), holding the triangle in window coordinates. While painting, the ball maps that path into its own coordinates and clips to it, so only balls that actually straddle the edge lose pixels. Interior balls must render exactly as before.

The test renders widgets into transparent ARGB images. For the board at row 100, before smoothing, the left half should contain only alpha 255. After smoothing, that row should contain 0, 255 and at least one intermediate value, and the corner pixel (2,2) should be fully transparent. For balls, I count non-transparent pixels before and after setting the outline. Ball 14 at the bottom-row edge must lose pixels, while ball 4 in the interior must not lose any.